In the sheet window, Ctrl+0 and Ctrl+1 do not reliably zoom the preview. The preview has its own zoom keys, and the View menu's Fit and True Size entries claim the same keys, so Qt treats each press as ambiguous. The keys should switch the preview between fit and true size wherever focus is. The menu should still show the keys and keep its check mark matching the current zoom.

Right now the window builds the Fit and True Size entries with real shortcuts, Ctrl+0 and Ctrl+1, while the preview has its own shortcuts for the same keys. Qt finds two live shortcuts for one sequence, calls it ambiguous, and runs neither. I could remove the preview's keys, but then zooming would depend on the window-level action, and the preview probably needs its keys to work on its own. So I keep the preview as the only owner of the keys. The menu entries get no shortcut, and the key text goes after a tab in the caption so the menu still shows it. The entries' check state also has to follow zooms made by key. That means the window probably needs to listen to the preview's zoom changes, and that part still needs a look.

The test that walks through the menu entries can no longer compare each action's shortcut. When the shortcut is empty, it should read the keys from the text after the tab. The test should then send Ctrl+1 and Ctrl+0 to the window and check that CurrentZoom changes and the matching action is checked. It should also trigger TrueSizeAction directly to confirm the menu still drives the preview.